The string benchmarks only measure the byte-exact search against memmem, plus ReplaceAll and NthField. Nobody can tell whether the case-insensitive InStr on large UTF-8 text is worth having over what a caller would otherwise write. I want that search measured on the same 10 MB text, next to a lower-cased copy searched with memmem and next to strcasestr. The pattern used must be absent in either case, so every search reads the whole text. The byte-exact benchmark's name should also stop naming one particular algorithm.

Today the file builds 10 MB of lower-case pseudo-words once, from a fixed seed. BM_InStrB_BoyerMoore runs StringInStrB with a pattern from AbsentPattern, and BM_Memmem is the baseline. AbsentPattern cycles through the letters and puts 'Q' in the middle so the pattern never occurs. The text is lower-case, so an exact search never finds it. A case-insensitive search is different: 'Q' folds to 'q', and the folded pattern is plain lower-case letters that could occur in the text. I replace the middle byte with '#', which is not a letter and so never appears in the text in either case. Every search, exact or folded, then scans all 10 MB and the timings stay comparable.

The missing piece is BM_InStr. I upper-case the pattern before creating it, so the folding is really exercised rather than matching byte for byte. The text is tagged UTF-8 and the pattern is ASCII, which is the path that compares bytes with ASCII letters folded. For these lengths (8, 16, 64) it probably goes through Boyer-Moore. The searcher's tests now describe Boyer-Moore as the case-insensitive path. Naming the byte-exact benchmark after it would therefore be misleading, so it becomes plain BM_InStrB.

For baselines I take two things a caller without a folding search might write. BM_LowerCopyMemmem copies the text, lower-cases each byte with tolower through unsigned char, and runs memmem with the lower-case pattern. The copy and its allocation fall inside the timed loop on purpose, since that cost is what the caller would pay. BM_Strcasestr runs strcasestr on text.c_str() with the upper-cased pattern. strcasestr stops at a NUL, but the generated text is letters and spaces, so it reads the full length and its per-byte figure is honest. memmem and strcasestr are library extensions rather than standard C++, so I include <string.h> explicitly with a note, along with <algorithm> and <cctype> for the transforms.

Every benchmark sets bytes processed to iterations times kTextBytes. That line now repeats in six places, so I factor it into SetTextProcessed and use it everywhere, including BM_ReplaceAll. All the search benchmarks use the same Arg(8), Arg(16), Arg(64) set and millisecond units, so the rows line up in the output. I group the file into sections for exact search, case-insensitive search, and replacing and fields.

The header comment needs to describe the new comparisons. It should also say to run a Release build and to compare CPU times only within one run, because the numbers are only meaningful relative to each other. Inside the toupper lambdas I pass a plain char. That is fine here because AbsentPattern only produces ASCII letters and '#'. BM_ReplaceAll's letter case still searches for "Q" ignoring case, which is independent of AbsentPattern, so nothing changes there.

This is a benchmark rather than a test, so correctness is pinned elsewhere. The searcher's tests compare the exact and folded searches against a plain search, and they check matches at both ends of a long text. What matters on this side is that the pattern is truly absent in both cases. If it were found early, the folded figure would look far too fast. A quick check worth doing after the change is that BM_InStr, BM_Strcasestr and BM_LowerCopyMemmem report throughput in the same range as a full scan, not an early exit.